When saving terms or a surrogate model, a bad output path is only reported after all the expensive work is done: collecting rows, compressing blocks. The path should be checked and resolved up front, so a bad destination fails quickly and nothing is wasted.

Today save_terms_to_file takes a path string and builds the GzipFileWriter from it. The path is therefore only resolved once the rows have been gathered by items() and the writer opens. The model save has the same shape: FileOut wraps the path into an OutputTarget only after the op blocks are compressed. Callers that want to validate the destination first have no way to hand over a pre-resolved target.

I'll overload save_terms_to_file to accept an OutputTarget by value and move it into GzipFileWriter. The string overload stays, delegating by constructing OutputTarget(path), so other callers keep compiling. Callers then construct the target before the costly step and move it in. Per the comments, constructing it tries and resolves the name but creates nothing, so a failed compression still leaves no trace. FileOut likewise takes an OutputTarget. A test should show that an invalid path throws before the rows are computed, and that a good path still round-trips the terms.